Loading a preset whose cell has an unrecognised colour should give that cell the palette's index-0 colour, and index 0 should now be #A9D1FD instead of today's #FCD9EC. Preset loading should match what the slots do, and the test should describe the fallback by index.

Today the preset reader clamps and drops values the way the slots do. In ValuesAreClampedOrDroppedAsTheSlotsDo, x and y are clamped, mass is limited to 10, an unknown motif is dropped, and an unknown colour is replaced with "#FCD9EC". The message calls that colour "the first". The palette is changing so that index 0 is #A9D1FD, probably through a reordering or a new default. The fallback should still follow the index, not a fixed hex value.

The code fix lives with the palette, not in this test. I still need to check that the reader resolves an unknown colour through the same index-0 lookup the slots use, and does not hard-code #FCD9EC. The test should pin the new hex value and say "colour of index 0" in its message. That way, if the palette changes again, a failure points at the index and not at some "first" entry. The other assertions (x, y, mass, the dropped motif, id 5) stay as they are.